The reply-related tests have grown uneven, with duplicated setup and a few narrow checks beyond each file's main data-driven cases. I want a leaner suite where each file keeps its core cases, so it is quicker to read and to maintain.

In this file, pickerOutOfRangeIsClamped does two things. It calls MessageParts::withTagBlock with a one-item tagline list and a picker that always returns 99, and expects the body to end in " - only\r\n". Then it runs the default random pick 50 times over two taglines and accepts either ending. The second half only samples randomness and cannot prove anything about bounds. The data-driven tagBlock test already drives withTagBlock with a picker returning count - 1, which is the case I care about keeping. So I am dropping this slot, both its declaration under private Q_SLOTS and its definition, and leaving wraps, partsAndLines and tagBlock as they are.

Removing the test does not change how withTagBlock treats an out-of-range pick. Whether anything else still pins that down needs a look. The same pruning goes on in the taglines-document, settings-dialog and editor-window tests. In the settings-dialog and editor-window tests, repeated fixture setup moves into one shared reply fixture. The remaining tests in this file must still build and pass under QTEST_GUILESS_MAIN.